The trend graph keeps its drawing plan in hidden static storage inside the drawing function, so that a repaint reuses the previous storage. That state is shared by every caller. Tests, the benchmark and the running app all reach the same buffer, and any two graphs would fight over it. The ownership of this state should be visible: whoever draws the graph holds the state that is reused between repaints. The app keeps it alongside its other per-window state. Repaints should stay as cheap as today, and tests should not depend on what earlier tests left behind.

Today DrawTrendGraph reads the canvas gadget's width and height. It returns early if StartDrawing fails on the canvas output. Otherwise it fills a function-local `static TrendPlan plan` through PlanTrendGraph and walks `plan.ops` to paint. The static exists only so the ops vector and the other storage survive between ticks and are not reallocated on every repaint. That goal is sound, but the hiding is the problem. The state is process-wide, invisible in the signature, and shared by everything that draws a trend graph.

I want to keep the reuse and move the ownership out. The function takes a `TrendPlan&` that the caller owns. I considered keeping the static and adding a reset hook for tests, but that keeps the global and only patches one symptom. Passing the plan by value or building a fresh one per call would give up the allocation reuse the static was there for, and the benchmark measures exactly that path. A non-const reference makes the reuse explicit and costs nothing.

The header now has to include session/trend_scale.h, because TrendPlan appears in the declaration. The .cpp can drop its own include of it. Its comment should now say that the plan belongs to the caller so a repaint reuses the earlier storage. On the app side, AppState gains a `trendPlan` member next to the history, and ApplyTickRecord passes `state.history` and `state.trendPlan`. The same area has other edits that sit alongside this one. History becomes a direct reference to `monitor.history` rather than a dereference. AnalyzeClicked uses `state.history`. BrowseClicked hands `state.monitor` to SetMonitorTarget. I should check that the monitor type and SetMonitorTarget really match those call forms. The benchmark creates one plan outside its loop, so each iteration reuses it as a real repaint would.

For the early-return path, the plan is left as it was when StartDrawing fails. That is fine: the next successful draw refills it through PlanTrendGraph. The test that draws on a button gadget and then on the canvas is still useful. It shows that a failed start leaves no drawing context open, since the later canvas draw must still paint the background. Both calls now pass the same fixture plan, so it also shows that the untouched plan does not break the next draw.

In the trend graph tests, the fixture gets a `TrendPlan plan` member, and every DrawTrendGraph call passes it. ExpectLabels, the background, grid and legend pixel checks, the empty-slot loop and the virtual-size pinning test all change this way. gtest builds a new fixture for each test, so each test starts with a fresh plan and none inherits ops from another. The empty-slot test draws twice with one plan, once without the hole and once with it. That is the reuse case. The second picture must not keep line segments from the first, so columns 250 and 251 must be free of the footprint colour when the slot is empty. This pins down that PlanTrendGraph fully replaces the plan's contents rather than appending to them, which I should confirm in its implementation.

The pixel expectations themselves stay as they are. The coordinates and colours in each case do not depend on where the plan lives, so unchanged results show that moving the state out changed nothing about what is painted.